On the web host, stroked text looks wrong when lines sit close together. Each line's stroke is painted after the line above it, so it covers that line's descenders (the tails of g and y under the H of the next line). The stroke also eats into the glyphs. Stroked text should keep every glyph's fill intact, with the outline lying only outside the letters, however tightly the lines are set.

Right now `CanvasTextRasterizer::draw` walks the layout's lines once. For each line, `lks_scene_text_line` strokes it if the style has a positive `strokeThickness` and then always fills it. Interleaving per line makes line two's stroke paint over line one's already-filled descenders wherever lines overlap. I'll split the work into two passes. First every line is stroked, then every line is filled, so all fills land on top of all strokes. The JS side then does one thing per call: stroke when the flag is set, otherwise fill. The stroke pass is skipped when `strokeThickness <= 0`. The begin call already sets the context's state, and the `miterLimit` of 10 is visible there. A comment should note that round joins keep the stroke at an even distance at sharp corners, which matters once the fill no longer hides the inner half.

The test belongs on the real page, since only the browser canvas exercises this path. The page rasterizes "Hgy" over three lines with a `lineHeight` of 12 at 32 px, so lines overlap, once without a stroke and once with an 8 px stroke. Every fully opaque fill pixel, offset by half the stroke because the layout shifts the lines, must stay near white in the stroked version. Enough near-black opaque pixels must also exist to prove a ring. The page shows the result as a green or red square, and the host test reads that square's pixel.